The interpolation methods of the resampling form are listed by hand in several places: the formula picture labels, the menu items, the click connections and the picture names. Adding or reordering a method means editing every list and keeping them in step. One shared description per method is wanted so these places cannot drift apart.

Right now BuildKernelTab creates the formula labels by walking a hand-written list of eleven pointers to QLabel pointers, from ImageKot through ImageSpl32, and hides each one. LayoutKernelTab and ConnectMouseMoves repeat that same list. The formula code keeps its own Pictures table pairing each label with a method and a resource name. The menu builder and ConnectCommands spell out the method actions once more. I am putting all of this into one per-method table, MethodViews, with fields for the label member pointer, the menu action, the click handler and the picture name. Every site then loops over that table.

Some methods have no formula picture here. The Lagrange item, for example, uses ImageLagr, which is managed separately. So the Image field can be null, and every loop that touches labels has to skip those entries.

The label creation still assigns through a member pointer, this->*m.Image. ImageKot->show() stays after the loop, so the initial visible picture does not change. I need to check that the table order matches the old Pictures order. VisibleView falls back to the last entry that has an image, which used to be ImageSpl32. A test should pin down which picture shows for each method and the fallback when none is visible.